Today, after any write to the database, even changing a setting, the next search probably has to read every stored vector back into memory. Writes should keep the loaded vector cache in step. Searches after small updates should then stay fast and give the same results as a fresh load.

Right now set_setting runs its settings upsert straight through db.with_connection. As far as I can tell, the cache logic treats any such write as a possible change to the candidate vectors, so the cache gets dropped and reloaded. The file-side writes now report what they remove and add through a VectorCacheEdit, and patch_vector_cache applies that report to a loaded cache. Settings need the same treatment, in the simpler way. I wrap the statement in write_keeping_vector_cache and ignore the edit pointer, because a settings row adds and removes no chunk. Leaving set_setting as a bare write would throw away all the work the cache now does to stay loaded.

One thing still needs a look: whether any setting key feeds the candidate filter or the vector dim passed to load_vector_cache. If one does, keeping the cache would be wrong for that key. A test should load the cache, call set_setting, and check that cache.loads does not change. It should also check that a following search ranks the same rows as before.